The preferences snapshot sometimes returns stale values. When the file is rewritten or replaced with content of the same size, within one timestamp tick, and the new file happens to reuse the old inode, the store keeps serving the old contents. Other processes or tools editing the file then go unnoticed. The snapshot should always reflect what is actually on disk. Reparsing should still be avoided when the contents have not changed.

Right now `snapshot()` calls `stat` on the file and builds a stamp from inode, size and the seconds and nanoseconds of the modification time. If the stamp matches `cacheStamp_`, it returns `cache_` without reading anything. That heuristic misses real changes. A file replaced by rename can get the just-freed inode back immediately, an edit can keep the same length, and on many kernels mtime only advances with the clock tick, so two writes close together share a timestamp. All four fields can match while the bytes differ.

The file is small, so I'll drop the metadata check and read it on every call. I'll keep the previous raw text in a new `cachedText_` member and compare it with what `readFile` returns. If both texts are present and equal, I return `cache_`. Otherwise I parse with `parseObject` and store the new text. This still saves the parse, which is the expensive part, and the only extra cost is one read. When the read fails, the text is probably empty, so the comparison doesn't short-circuit. `parseObject` then decides the result, which should still be an empty object like the old missing-file branch; I need to confirm that. The header has to swap `cacheStamp_` for `cachedText_`, and the `stat`/tuple includes may no longer be needed. In `keepAside` I'm also building the aside name as a plain string with appends instead of one concatenation expression.

Tests should write a file, take a snapshot, then rewrite it with different bytes of the same length and force mtime back with `utimensat`. The next snapshot must show the new values. Other tests should cover a replace-by-rename, a deleted file giving an empty object, and unchanged content returning the cached value.